Turning an ordinary camera-sized picture into a QImage for display, or rendering its colour indices, gets shared out across worker threads even though the per-pixel work is only a few cycles. The job would finish before the workers are awake. Only large pictures should be split across threads, so that normal viewing stays quick. The conversion must still give correct colours, top row first, at every bit depth, whether it runs on one thread or several.

Today ImageToQImage passes w*h as the cost estimate to ParallelRows, and RenderIndices passes m_width*m_height the same way. At that weight, ordinary pictures already cross whatever threshold ParallelRows uses. Dividing the estimate by four in both places says the work per pixel is cheap, so only large images get banded. I am leaving ParallelRows's threshold alone because other callers depend on it, and their per-pixel cost is probably higher. Adjusting the weight at each call site keeps the reasoning next to the loop it describes.

The existing test converts a 195×1400 picture at every depth. With the lighter weight, that picture probably no longer reaches the parallel path, so the multi-threaded banding would go untested. I'll split the test into cases. Each depth gets a short 195×40 image, which keeps the tail after the 64-pixel steps. I'll add an 8-bit 260×4100 image that is large enough to be cut into bands on several threads. Every case checks the size and expects zero mismatches, so both paths are covered. The null-image check stays.